The monthly counts in the log tables are now keyed by a calendar month value instead of plain text. The Cumulative Monthly Summary report must still label each of its rows with the familiar month text, matching the month list and report periods shown elsewhere.

Right now `CumulativeMonthlySummaryForm::BuildBody` walks `*input.data.monthlyCounts`. It hands each key straight to `counters.WriteRow` as the row label, at row `kSummaryFirstDataRow + m_monthCount`. That only works while the key is a string. With the key now a calendar month, I have to turn it into text here.

I could give `WriteRow` an overload that takes a month. But `MonthlySummaryForm` passes day labels through the same call, so `WriteRow` should keep taking text. The conversion belongs at the caller, using the same month-to-text helper from `upload/protocol/DateText.h` that the month list, report period and suggested file names now use. That way every place spells a month identically.

Some things stay as they are:
- A null `monthlyCounts` still writes no rows.
- `m_monthCount` still counts the rows.
- Rows still follow the map's order.

A test should check that each row's label equals the matching entry of `BuildMonthList` for the same counts, first and last month included.